Checking the encoded-stream box ("MP3") next to the WAV box does not give me what the WAV box gives. The WAV recording works off air too, started with `kazaguru-remote record on`, and it is cut into parts on the clock ([Stream] SplitSeconds), with each part announced. The encoded recording is only one file per broadcast, on air, never cut into parts, and nothing announces it. I want the encoded recording to behave like the WAV one. It should be cut at the same points, each part named like its WAV part with the format's own extension. Each part should decode from its start and be announced once, both on and off air.

Today the broadcaster owns the encoded recording. In `openRecordingFiles`, checking `CheckSaveStreamMP3` creates an `EncodedFile`, a `TRecordingFile` named by the broadcast's base name plus the stream format's extension, and turns on `m_recordQueue` to feed it. The WAV side goes through the `beginWaveRecording` hook to the show recorder. So the two boxes lead to two unrelated mechanisms. The show recorder can record off air, split on the clock and report each finished part, but it only knows WAV. The broadcaster's encoded file exists only between start and stop and has no idea where a part ends.

I could teach the broadcaster's file to split itself, but then the cut points would be decided in a second place and would drift from the WAV cuts. It would also still be unable to record off air. Instead I move the whole job to the show recorder. It takes its chunks from the encoder pool's run for the main stream's settings. On air that is the broadcast's own encode; off air it is a run with the same settings that ends with the recording. The broadcaster then only asks for "a recording" when either box is checked. `beginWaveRecording` and `endWaveRecording` become `beginRecording` and `endRecording`, `configureStream` no longer returns an extension, and `m_recordQueue` leaves `ThreadSyncs`. The broadcaster's unit test changes with it: for each of the four box combinations it checks that the show recorder is asked exactly when at least one box is checked, and that the stop lets go of the recording.

The formats need different cuts. MP3 and AAC parts can be cut at whole frames at the WAV's cut points, so an MP3 part should match its WAV part to within about a frame. Ogg Vorbis cannot be cut mid-stream and still decode from its first byte. So the recorder asks for a new chained stream a short lead before each cut, about a fifth of a second, and begins the next part at that stream's first page, which carries the full header. Together with the trip through the main thread, an Ogg part can start noticeably before its WAV part, so the per-part tolerance has to be looser for Ogg than for MP3. Across a whole recording the encoded parts should still add up to the WAV total, apart from the encoder's priming and last frames.

This test drives the real program headless with SplitSeconds=10. Off air, by hand, I now set both boxes, so the recording yields WAV and MP3 parts. On air I switch the encoder to Ogg Vorbis with `EncType2` and keep both boxes, so the broadcast's own recording yields WAV and Ogg parts. For each WAV part, a small helper checks the sibling file with the new extension. It must decode without error or complaint and be as long as its WAV part within 0.1 s for MP3 and 0.4 s for Ogg. The sum must be within 0.15 s of the WAV sum. The number of `.mp3` and `.ogg` files must equal the number of WAV parts. `waves()` gets a pattern argument so it can list the encoded files too.

The last scenario, a hand recording that runs past a broadcast's start and end, keeps its old meaning. With neither box checked, Record still records WAV. So I clear both boxes first, and afterwards assert that no `.mp3` or `.ogg` files exist beyond the ones already collected. A hand recording with no box must not quietly start an encoded run, and the broadcast inside it must not start its own.

Finally, every encoded part joins the announcement check. Each must appear exactly once on the notify stream as a `recording-part` event and in the headless output, just as the WAV parts do. That pins down that an encoded part is reported as its own finished part, not folded into the WAV announcement.